The custom tag that remembers a folder's look-up still uses names tied to one old lookup service. Its accessors are called iadbKey and iadbSearchTerms, yet the key also names hits from AllMusic, Google, Gnudb and the tag itself. The class also sits with the general model code rather than with the other tag code. Newcomers are misled about what the values mean. I want neutral names for the saved search terms and the result key, and the class grouped with the tag code. The stored text format and behaviour must stay exactly as they are.

Today CustomTag holds a small dictionary. Its getters are iadbSearchTerms() and iadbKey(), and its setters are setIADBSearchTerms and setIADBKey. Those values reach the tag text under the "searchTerms" and "freeDBSpec" lines. Album hits expose the same key through iadbKey(). The folder look-up tests gather every hit's key and check for entries like "#GNU:rock/0a0b0c0d", "#AMG:10:record", "#GOOG:…" and "#TAG:". So the key is really "which result this was, from whatever source". The IADB prefix hides that meaning.

I'll rename to savedSearchTerms/setSavedSearchTerms and resultKey/setResultKey. That covers CustomTag and the matching accessor on the album-info hits. I'll move the header from model/ into tags/, next to the other tag code. The persisted keys kSearchTermsKey and kKeyKey stay untouched on purpose. Files already on disk carry "searchTerms" and "freeDBSpec", and changing the strings would orphan those saved look-ups. I could keep the old names as deprecated aliases. I'd rather not, because two names for one value is the confusion I'm removing. The compiler will find every caller.

Alongside this, the track array accessor objectAtIndex is moving to at(). The folder window test now reads the artist through tags().artist instead of getArtist(). So the tests that use doc.trackArray() need those calls updated too. Every include of "model/CustomTag.h" becomes "tags/CustomTag.h". That includes the CustomTag source and its unit test. Other callers in the application, such as the document and hit table code, probably need the same edits, so I'll grep for iadb and objectAtIndex across the tree.

Edge cases live in the setters and the reader, and their semantics must not drift. A null value leaves the old one in place. A value holding a tab, line feed or carriage return is ignored. The first line of a key wins over later ones. A key with no tab ends the parse. Blank values read as empty rather than null. While touching fromString I'll only reflow the one-line while loops and rename the setter calls. The logic stays the same.

The tests should pin the unchanged wire format. Setting a result key of "#AMG:r123" and terms "Beatles / Abbey Road" must still produce "searchTerms\tBeatles / Abbey Road\nfreeDBSpec\t#AMG:r123\nrevArtAlb\t0\n". The round trip through fromString must give an equal tag. Setting a null key must keep the earlier one. On the look-up side, the web and four-source tests should keep asserting the collected resultKey() values. They should also check that every hit has album details and that total scores never rise down the table. The saved-search fixture should be built with the new setters, to show that a stored result key still leads the search.